The topology searches (atom pairs, single starts and rings, and the shell search) write their result tables directly from the search code through the shell's table writers. This ties topology to the shell layer. It also means a caller cannot get the rows of a search back as data. I want each located point's row handed on through the job's progress channel, and also kept in the search result. The shell should render the rows, and other consumers should be able to reuse them.

Right now report_located_point calls write_bond_table or write_ring_table itself. store_shell_point calls write_shell_point_table, and search_atom_pairs writes the bond table heading through write_bond_table_heading. Because of these calls, the topology header and sources include shell/tables headers, and the rows exist only as printed text. I plan to build a row value at those points instead: a BondPointRow carrying the pair's labels, atom numbers, distance and d1/d2, or a RingPointRow, or a ShellPointRow that carries the "first" flag the table writer used to take. Each row goes out through hand_row on the JobProgress, and the bond heading goes out as a BondTableStart. This means report_located_point needs a JobProgress parameter. It also takes an optional SearchRows pointer, left null by default, because not every caller keeps rows. The shell search appends to result.shell_points.

locate_and_report_critical_point wrapped locate_critical_point and report_located_point for the calling thread, after checking the pair's atom numbers. It has no progress to hand rows to, so I'll remove it and leave its callers to do that work themselves; I still need to check where it is called. The header swaps the shell table include for job_rows.h and fitted_real.h. A test should check that the rows kept in the result match what is handed through progress: kind, labels, distance, and the first-row flag of the shell table. It should also check that passing a null rows pointer still reports the point.